The Annex B scanner carries its own bit reader and its own H.264 and HEVC sequence parameter set parsers, duplicating what the shared bitstream library already does. The two copies can drift apart: a fix or stricter check in one does not reach the other, and a stream may be read one way when it is split into access units and another way elsewhere. The scanner should read SPS data and slice headers through the shared library, behaving as it does today, with header reads still bounded to a few bytes.

Today the scanner defines a private BitReader. It drops emulation prevention bytes, stops at the next start code, and caps the unescaped bytes it keeps, using kLookAhead by default, kSliceHeaderBytes for slice headers and 8 bytes for the first_mb_in_slice peek. On top of it sit parseAvcSps and parseHevcSps. These fill fixed tables of local AvcSps and HevcSps structs that carry a valid flag. They clamp the log2 fields through log2MaxPlusFour, reject values above 16, and for H.264 reject a POC type other than 0, 1 or 2 and a ref-frame cycle above 255. The shared library already has RbspReader and, in its parameter set code, readAvcSps and readHevcSps. So the scanner holds a second, slightly different parser for the same syntax.

I want the scanner to use the shared pieces. The tables become arrays of std::optional of the library's AvcSps and HevcSps, and a small template stores a parsed set by its id. It returns false when parsing failed or the id is past the table, which is 32 entries for H.264 and 16 for HEVC, as the old range check did. The slice code then tests the optional instead of the valid flag and dereferences it. The picture parameter set parsers, the SEI recovery point scan and the POC logic stay local and only change their reader type.

I could keep the private reader and swap out only the SPS parsers. But then the SPS would be read by one unescaping loop and the slices by another, which is the drift I want gone. RbspReader therefore needs two things the private reader had. First, a maxBytes limit, defaulting to SIZE_MAX so existing callers keep reading to the end, and applied both to the reserve and to the copy loop. Second, a bytesLeft method, which hasRecoveryPoint uses to walk SEI payloads. Every scanner construction passes its limit explicitly: kLookAhead for parameter sets and SEI, kSliceHeaderBytes for slice headers, 8 for the macroblock peek.

The edge cases depend on the shared parser matching the checks the scanner relied on, and that still needs a look. The slice code reads u(s.log2MaxFrameNum) and u(s.log2MaxPocLsb), so readAvcSps and readHevcSps must refuse log2 values above 16, or at least bound them. readAvcSps must also refuse unknown POC types and oversized ref-frame cycles, and both must return nothing on a truncated set. Once RbspReader's ok() is false, every later value is 0, which the old overrun flag did only for reads past the end. I also have to confirm that the shared structs expose id, separateColourPlane, frameMbsOnly, deltaPicOrderAlwaysZero and the POC offsets under the names the slice code uses.

Nothing else in the splitter's flow changes. Boundaries, key-frame marking and the order count all come from the same fields as before. The library's reader change also touches its header comment, and the source file now needs algorithm for std::min.

Tests should cover several points. An H.264 SPS with id 31 is kept and 32 is refused, and HEVC ids 15 and 16 behave the same way. An SPS containing emulation prevention bytes parses correctly. A truncated SPS, or one with an oversized log2 field, makes the scanner fail rather than read garbage. Order counts for existing sample streams with POC types 0, 1 and 2 come out unchanged. A recovery point SEI is still detected. A slice header read stops at its byte cap even when the NAL is large.